The end-to-end engine tests cover plain HTTP only. Nothing shows that a real `.zyt` page, served by the real server binary with the real ZYT extension loaded, works when the server is started with a TLS certificate and key. Nothing shows either that the page's Request object reports the secure connection. An ordinary HTTPS client such as curl should be able to fetch such a page. The page should see HTTPS as on, SERVER_PORT_SECURE as 1, and the server certificate's subject. Without this, a break anywhere in that path would go unnoticed.

Today the engine test file starts the server program with `--root`, `--extension` pointing at ZYT.so and `--access-log off`. It fetches pages over plain HTTP with the test HTTP client, checking sessions and visit counts, and then stops the process with SIGTERM, expecting exit code 0. Other suites now cover the TLS parts on their own. The in-process server test loads certificates and swaps them at run time, the extension-request test checks each TLS server variable against a fixed table, and the hostile-client test can run over TLS. What is missing is one test that runs the whole chain, from process start with `--tls-cert`/`--tls-key` through the handshake to a compiled page reading its Request.

I'll make a certificate in the site directory with the shared certificate helper, giving it the common name "zyt-page". The page prints three server variables separated by spaces: HTTPS, SERVER_PORT_SECURE and HTTPS_SERVER_SUBJECT. I'll fetch it with /usr/bin/curl rather than the test client's ConnectTls. An independent TLS stack using `--cacert` with the generated PEM checks that the certificate chain and handshake are acceptable to a real client, not just to our own code. `--fail` turns an HTTP error into a nonzero exit. `--max-time` and the Run timeout stop a hung handshake from stalling the suite.

The test pins down the exact body "on 1 CN=zyt-page". That proves the connection is marked secure, the port is flagged as secure, and the subject comes from the loaded certificate in the form the variables table expects. The shutdown check stays the same as in the other tests here, a SIGTERM and then exit code 0. The file needs the certificate helper's header.